The time-distance graph is hard to read precisely. Between the labelled time gridlines there is nothing to count minutes by, even when the scale leaves plenty of room per minute. The distance axis shows only station names on the left, so there is no way to read off a route kilometre for a point between stations. The run line also carries no train number, though railway graphs normally label each train's line with it. I want minute marks, a route-kilometre scale on the right with a "Route km" caption, and the train number written along the run line.

Today `time_grid` draws the labelled time gridlines at `scale.tick_s` spacing. It then draws the frame rectangle and the "Time of day" caption, and nothing more. The right edge of the graph, `kGraphRight`, sits at `kPageWidth - kMargin - 4`, which leaves no room outside the frame for labels. `draw_time_distance_graph` draws the station rows, the schedule and the run line, then the key. The run line comes back from `run_line` as a list of polylines, but nothing marks which train it is.

For the minute marks I want short ticks on the top and bottom frame edges rather than full gridlines, so the graph does not get busy. The ticks only make sense when the labelled step is coarser than a minute and a minute is at least half a millimetre wide. Otherwise they would either sit on the gridlines or smear into a solid bar. I step from `first_s + 60` to just before `last_s` and skip any minute whose offset from `first_s` is a multiple of `tick_s`, using `fmod`. That test is exact only because both times are whole seconds held in doubles. It is worth checking that `first_s` and `tick_s` really are whole seconds. I build it as one path so the SVG stays small, and wrap it in a group titled so a reader can tell what it is.

The kilometre scale goes on the right frame edge. The station column already uses the left edge, so it cannot go there. To make room I move `kGraphRight` in from 4 to 14 mm off the margin. I pick the step with `nice_step(span_km / 12)`, aiming for roughly a dozen labels. The first label is the first multiple of the step at or above `first_m`. The loop runs up to `last_m` with a small epsilon so a round end value is still labelled. `kilometre_value_text` takes the step, so it can probably choose the number of decimals. A vertical "Route km" caption sits 10 mm out from the frame, and that has to fit inside the new 14 mm gap. I draw the ticks and the scale before the frame rectangle, so the frame's stroke sits on top of them.

For the train number I follow the usual convention of many-train graphs: the label runs beside the longest straight stretch of the line, rotated to the stretch's slope. I search every segment of every polyline for the longest one. If none reaches 8 mm, or the number is empty, I draw nothing, because a label crammed onto a tiny segment would be worse than none. `Svg` does not seem to offer rotated text directly, so I wrap the text in a translate-and-rotate group written straight into `svg.out`. The text is offset slightly off the line and drawn bold in `kRunColour` with `kHalo`, so it reads over gridlines. This is called after `run_line`, using `drawn.run`, so it draws above the line.

Edge cases: a run with a single point, or no lines at all, leaves `longest` at 0 and draws nothing. A stationary stretch is horizontal, which gives an angle of 0°. The text then reads level, and it still sits along the line. A negative or zero span between `first_m` and `last_m` would need `nice_step` to cope, and that is worth checking.

Tests should check several things. Minute ticks appear only when `tick_s` is above 60 and a minute spans at least 0.5 mm, and they never fall on a labelled time. The kilometre labels cover the first and last round values within the range. The train number is absent when the number is empty or the longest segment is under 8 mm, and otherwise sits at the midpoint of the longest segment with the right rotation.